The MIDI output tests include a case that depends on the device selector still showing "A" after the host has closed the device, before the panel refreshes. The controls are meant to follow the processor, so the suite should stop treating that stale moment as required behaviour.

Right now PickingTheDeviceTheSelectorShowsOpensItAgain calls processor.releaseResources() and asserts that devices() still reads "A". It then picks item 2, the same "A", and expects the device name, midiOutputEnabled and the toggle to come back on. Finally it picks item 0 and expects nothing to change. The test just above it, TheControlsFollowTheProcessorWhenTheHostClosesTheDevice, pins the opposite idea: once the host closes the device, the controls reflect that and midiOutputEnabled is false. The removed case only works in the gap before the panel has looked again, so it fixes a transient state in place as if it were a contract.

I could instead pump messages before choosing. But then the selector probably no longer shows "A", and the scenario the test describes disappears, so rewriting it that way would test something else under the same name. I'd rather drop the case entirely. The processor-driven behaviour stays covered by the neighbouring test, and TheControlsHaveAPlaceBesideTheKnobs is untouched. I still need to check whether "dismissing the list changes nothing" (the item 0 choice) is asserted anywhere else. If it isn't, that check deserves a small test of its own.